The TIFF writer cannot produce Deflate-compressed files. Asking for TiffCompression 10 (Deflate) falls through to an uncompressed strip, and for palette and gray images it is reset to no compression outright. Other tools commonly write and expect Deflate (Compression value 8), and it usually beats LZW on photographic and palette data. The writer should honour Deflate for RGB, bilevel and palette output and use the horizontal predictor for RGB the same way LZW does. The reader should accept these files and give back the same pixels, including files that use the older Deflate code.

Today the strip writer knows three row coders: none, PackBits and LZW. TStripRowCoder::Write packs each row with PackBits or runs it through the LZW hook, and anything else is written raw. Finish returns early unless the coder is LZW, because only LZW has state that must be flushed at the end of the strip. In WriteTiff the parameter code turns into a file compression value through a switch, and codes 5, 7 and 8 are the only ones besides CCITT that map to anything. The palette/gray branch also forces TiffCompression to 0 unless it is 5 or 8, so a Deflate request for a 2..8-bit single-sample image is discarded even before that switch.

Deflate differs from PackBits in that it is a stream. Rows cannot be compressed one at a time as PackBits rows are, because the compressor keeps history across rows and must be finished once per strip. That matches the shape of the LZW path closely, so I'm adding a TTiffDeflater member to the row coder from the new tiff_deflate.h. Its Encode appends whatever output is ready for a row, and its Finish drains the rest at the end of the strip. I'm not buffering the whole strip and compressing it in one go, because that would give up the row-by-row streaming the coder exists for. Finish becomes one path: clear coded_, let LZW or Deflate append its tail, and write only if something came out. For none and PackBits it then writes nothing, as now.

In WriteTiff, parameter code 10 maps to tcDeflate (file value 8). I need to watch for the clash: parameter 8 means PackBits, and file value 8 means Deflate. The palette branch must let 10 through. The predictor condition widens from LZW only to LZW or Deflate, still limited to non-one-bit RGB output. Predictor 2 helps Deflate as much as it helps LZW, and the reader already undoes the predictor for any decompressed strip. Unlike LZW, Deflate has no hook that can be missing, so there is no fallback to tcNone like the one for a null lzw. CCITT and JPEG handling do not change.

The reader side and the params comment change alongside. TiffCompressionParam maps both 8 and the older 32946 to 10, and the reader's decompression stage gains a Deflate path through zlib. The build also needs zlib linked wherever the TIFF module is built, which still needs a look.

Tests should round-trip through write and read for RGB with the predictor, bilevel, and 4-bit palette with parameter 10. Each should check that the file's Compression tag is 8 and that the Predictor is 2 for RGB. Above all, the pixels should come back identical, which proves the Finish flush produces a complete stream. A strip with zero or one rows is worth a look too, to be sure Finish alone yields a valid stream.